The dialogs set their keyboard tab order as long runs of pairwise calls, and one of them uses its own ad-hoc loop. This is repetitive and easy to get wrong when a control is added or moved. I want each dialog to state its Tab sequence once, as a single ordered list of controls.

The print dialog, diaprint, makes eleven setTabOrder calls, each chaining one control to the next, from all_ through cancel_. Each control except all_ and cancel_ is named twice, once as a target and once as the next source. If I reorder the controls or drop one, I have to edit two adjacent calls, and a mismatch silently breaks the chain. Form7 and form10 use the same pairwise pattern. Form8 already does this better with a previous/next loop over an initializer_list, but that loop is written inline inside Form8 and not shared.

So I'll lift that loop into a small inline helper in the shared dialog header, next to MakeFixedDialog. It takes an initializer_list of QWidget pointers, skips the first element as a target, and calls QWidget::setTabOrder for each consecutive pair. Then every dialog calls it with one ordered list. A list with one element makes no calls, and so does an empty one. The behaviour should match today's chains exactly, so a test should check that focusNextChild walks diaprint from all_ to cancel_ in the listed order.